The listing settings have no way to ask for UTF-8 decoding, for long lines to carry on in the next row unnumbered, or for a form feed to start a new page. Users want Encoding=utf-8, Wrap and FormFeed entries in the settings file for these. All three must stay off unless asked for, so that existing setups list files exactly as they do today.

Today ListingSettings holds the header, timeFormat and autoStart values, and loadListingSettings reads them from the profile section through readIntSetting and readStringSetting. I am adding three booleans, all defaulting to false. Wrap and FormFeed follow the AutoStart pattern: read an int with default 0 and treat anything nonzero as on. Encoding is a string rather than a flag, so that other encodings can be added later. It turns on utf8 only when it matches "utf-8" ignoring case, compared with a small equalsIgnoringCase helper. The new key names go into the string table under new IDs, beside the other names.

The tests have to pin down the edges of that parsing. With no file, all three are false. Wrap=2 and FormFeed=-1 count as on. Zero, an empty value and a non-numeric "yes" count as off; the last relies on how readIntSetting handles non-numbers, which I should check. "UTF-8" matches but "utf8" without the hyphen does not. An Encoding value with spaces around it is expected to match, which probably depends on the profile reader trimming values, so that needs a look before I rely on it. Each case prints its stored text so a failure shows which input went wrong.